The seed corpus writer covers the catalogue, quests, projects, exchanges, PO, XLIFF and journals, but it writes nothing for glossaries. A fuzz harness for glossary import therefore starts from an empty corpus and has to discover TBX structure and the CSV quoting rules by chance. We want the seed program to also produce glossary seeds. These should cover TBX as we write it, with every term status, plus TBX forms written by other tools and a CSV term list. Seeds of this kind let fuzzing reach the deeper parsing paths quickly.

The program now creates one folder per harness under the corpus path: catalogue, quest, project, exchange, po, xliff and journal. It fills each folder from the shipped data or from objects it builds, such as the project of the sample and the journal of three entries appended at the end. Nothing is written for glossaries. A glossary harness would start with no example input, and random mutation rarely produces well-formed XML with the right TBX element nesting.

I add a "tbx" folder to the directory list and write several seeds into it. The first comes from our own writer. I build a TGlossary from "ru" to "en" with four terms, one for each TTermStatus value: Preferred, Admitted, Forbidden and DoNotTranslate. I save it through SaveTbx, which ties the seed to whatever our exporter currently emits. I spread the term shapes too. One term has two targets and a note. Two have a single target and an empty note. The DoNotTranslate one has no targets but does have a note. That way the reader's handling of empty target lists and of notes both gets exercised.

Our writer only produces one dialect, so the remaining seeds are written by hand as raw bytes through WriteFile. One is a TBX-style martif document with a DOCTYPE. It has a termEntry with a definition descrip, an ntig/termGrp term in one langSet and a plain tig term in another. The tig term also carries an administrativeStatus termNote marking it deprecated. The other is a second-edition tbx root in the ISO namespace that uses conceptEntry, langSec and termSec. Each is small, so mutations stay focused. Together they touch the alternative element names and the status mapping that the reader probably has to handle.

The CSV seed is a list with a UTF-8 BOM, semicolon separators and CRLF line ends. Its first field is quoted and contains both a separator and doubled quotes. Its note is quoted and contains a CRLF. A final row has an empty source. These are the edge cases a CSV reader most easily gets wrong. I put the CSV in the same "tbx" folder rather than a separate one, on the assumption that the glossary harness probably dispatches on content. That needs checking against the harness itself. I also need to check that Glossary.h exposes SaveTbx and the TGlossary aggregate initialisation in the order I use: source language, target language, then terms of source, targets, note and status. Separately, in the TBX reader's ReadEntry, I rename the loop variable that joins gathered notes from part to note. That is only for readability and does not change behaviour. The header comment of this program should mention the glossaries as TBX and CSV.

To verify, running the program should create corpus/tbx holding glossary.tbx, other.tbx, second-edition.tbx and list.csv. Loading glossary.tbx back should give the four terms with their statuses intact, and each hand-written seed should parse without error, so the seeds start fuzzing from valid inputs.